The port window's display settings offer no way to ask for every received message to be shown. Today a fast burst is paced and thinned for the screen, so someone watching traffic can miss datagrams. The Display page should gain a "显示全部报文" checkbox, unchecked by default, saved when the user presses OK like the other boxes. With it on, a burst should arrive whole, one message per line and in order. The extra box has to fit in the "选择显示附加信息" group without overlapping the others or having its label clipped.

The Display page's "选择显示附加信息" group now holds five checkboxes. "取消报文显示总数限制" sits at y 73 and the other four follow 22 dialog units apart at 95, 117, 139 and 161, each 10 units tall. The group box starts at y 48 with a height of 133, so its bottom edge is at 181. The page loads and reads each box through `WriteCheck`/`ReadCheck` on `DisplaySettings`. The engine probably already has a frame-paced path with its own buffer, but the dialog gives the user no way to turn it on.

The user-facing need is a sixth checkbox labelled "显示全部报文" that maps to a `showAllMessages` field. If I keep the 22-unit step, the sixth box would land at 183, below the group's bottom edge. I could grow the group and push the rest of the page down, but that touches the page's overall size for one control. Tightening the step to 18 units instead gives 73, 91, 109, 127, 145 and 163, and the last box ends at 173, inside the group. The new box is 137 units wide, the same as "显示发送方IP地址", which should leave room for its short label. A comment in the template records why the spacing changed.

Beyond the template, `CDisplayPage::Load` and `Read` need a line each for the new box. The control id needs a constant. On the port side, a frame-sized batch of records should count as many messages at once, not one by one, so the view's per-record count has to become a count of n, posted through the handover. There should also be a cap on how much text a single batch hands the window. Without it, a huge burst could stall the GUI, so text the buffer cannot hold is dropped and counted. The gauge tests probably need a batch column for that.

Some edge cases need care. The new box must start unchecked on first opening, like the others. Unlike "显示发送方IP地址", it should stay enabled for every port kind, although I still want to check how the serial-kind enabling logic treats it. Layout is easy to get subtly wrong: with boxes 10 units tall and only 8 units of gap, a conversion rounding quirk could still make neighbours touch. The box could also end up narrower than its text on some fonts.

In the dialog tests, I add `IDC_SHOW_ALL_MESSAGES` to the defaults loop that expects every box unchecked. The OK test clicks the box and expects `settings.showAllMessages` to be 1. A new layout test takes all six boxes and checks three things on the real widget geometry, not the template numbers. Each box must lie inside the display page's rect, and no pair may intersect. The new box must show "显示全部报文" and be at least as wide as its `sizeHint`, so the label is not clipped.

Separately, a port-window test should enable the option together with the time stamp and ASCII format, then send a burst of 500 datagrams. It checks that the received and shown counters both grow by 500 and that the display-dropped count stays put. It also checks that the lines appear in order, each stamped to the millisecond.